Clicking on a form that is not the active one does nothing to activation today: the press reaches its control, but the form stays in the background and its focused control is not given back. A pop-up list needs this and a few other ordinary window behaviours. A press that a mouse hook swallows must activate nothing. Cancel mode must end a capture, but only for the window that holds it. Mouse messages still waiting in the queue, within a message range, must be removable. The mouse input tests should pin all of these down.

Right now HandleQueuedMessage lets ControlTakesKey have a key first, then calls TranslateMessage and DispatchMessage. Nothing in that path touches the active form. A button press on a window of a background form is delivered, but Screen->ActiveForm() does not change and the focus stays wherever it was. Activation otherwise only follows Show and Hide, so a user clicking between two forms never moves activation.

I want activation to happen in the queued-message step, just before dispatch, and not in a control's mouse-down handler. A handler would have to live on every control, and a press on a child would first have to climb up to its form. More importantly, the queue step comes after the mouse hooks. A pop-up list that holds the mouse puts a WH_MOUSE hook in place that returns 1, and such a press never reaches HandleQueuedMessage, so it should activate nothing. Putting the check there gives that result without any extra flag. The new step walks from the message's window up to its top-level parent and checks that this is a TCustomForm. It returns early if the form is already active, hidden or disabled. Otherwise it calls Show, and it calls SetFocus on the form only when the current focus is not already inside it.

The presses that count are the down and double-click messages for every button, plus their non-client forms. That means a right press activates too, and so does a press on the caption area. Moves and button-ups must not count, or simply passing the mouse over a form would activate it. The focus matters as well. If the user had focus on the second control before leaving, clicking on the first control should bring the focus back to the second. The press itself should still arrive at the first control, because activation must not eat the message.

The pop-up list also needs two more things, and I only want to pin them down here. First, WM_CANCELMODE sent to the capture holder must release the capture and send it WM_CAPTURECHANGED. The same message sent to some other window must leave the capture alone. CM_CANCELMODE must reach the holder so it can end its own tracking before ReleaseCapture. Second, PeekMessage with PM_REMOVE over the range from WM_MOUSEMOVE to WM_LBUTTONUP must take exactly the pending move, the left down and the left up off the queue. A right press posted with them, and a WM_USER, lie outside that range and must still be delivered. This is what the list does once an item is picked, so the click does not fall through to the form below. Whether the queue code already honours the bounds exactly probably needs a look.

Other work goes with this, elsewhere. WindowFromPoint should follow the real top-level stacking order rather than the active form followed by the others, and it should skip windows that answer HTTRANSPARENT. Screen needs to send WM_ACTIVATE on every change of the active form. Release must defer freeing a window until the queue reaches it.

The tests for this file are as follows. The cancel-mode test checks the capture cases above. The activation test brings a second form to the front, then checks three things: a swallowed press leaves that form active; a real press on a control of the first form makes the first form active, restores the focus and still delivers WM_LBUTTONDOWN; and a right press activates the other form again. The range test injects a move, a left down, a left up, a right down and a posted WM_USER, expects three messages removed, and then expects only the right press and WM_USER to be delivered.